When two users edit the same record through the server, the one who posts second silently overwrites the first user's change, because the update only matches on the key. We want the second, stale post to store nothing. The user should get a single notice that someone else changed or deleted the row, and then see the record as it now stands, or see it gone. The first user's change must survive.

Today the editable dataset runs the modify statement and, if the row is required, throws a generic DataSetError when nothing was affected. With a key-only WHERE, an update nearly always affects a row, so a concurrent change is simply overwritten. My plan is to let the modify statement's condition compare the OLD_ values of the columns it writes. A zero-row result then means "not as read." The dataset needs a switch, checksRowAsRead, to interpret that result. When the modify finds nothing, I run the refresh statement with Binding::Stored. If the stored row still equals what was read, judged by every OLD_ parameter that names a field and with nulls compared as nulls, some other condition excluded it, and I throw the usual no-row error. Otherwise I cancel the typed values and reread the record, or drop it if it is gone, then throw RowChanged so the error reporter shows one notice.

Every post with this switch on must also read its record back. Otherwise the next edit compares against stale old values and fails spuriously. The Stored read means readRecord needs a binding parameter. A test should run two sessions on the same line: the second, stale change stores nothing and shows one notice, and the first change stays.